When a user stores a page of the other tax data screens, such as the credit pages, and another workstation keeps the DATOS record locked, the store waits for that lock with no end. These stores should give up after a bounded wait and treat it as a failed store. The user can then try again or abandon, and pages accepted earlier stay stored.

Today store_data opens ctx.sections() inside shell::retry_until_done. It calls write_data for the section and then stored. A failed status makes the retry helper name SOCDATOS.DBF and offer the store again. Nothing bounds the wait for a record lock, though, so if another station holds the record, the user's screen hangs inside write_data and never reaches that retry prompt. I want a lock that lasts too long to come back as an ordinary failed status, so the existing retry-or-give-up path handles it.

I'll add a lock_seconds parameter that defaults to 0, meaning no limit. Existing callers such as the accounts screens then keep today's behaviour. I'll apply the limit with sections.limit_lock_waits on each fresh Sections, so every retry gets it too. The new tax screens pass their own timeout through store_page. A test should pin down that a record held past the limit yields a failure and the retry prompt, and that the default of 0 still waits.